Building an HTTP session, including the process-wide shared one, starts libcurl and the TLS library it brings up immediately. A program that never makes a transfer still pays that startup cost. Worse, if the shared session is first reached on a worker thread, OpenSSL keeps per-thread state there that is left behind at exit.

Constructing a session should cost nothing. libcurl should start only when the program calls `start()` on the session, once, from the main thread. If libcurl cannot start, `start()` should not throw; each transfer should report the reason instead. Other code should no longer touch libcurl at construction time either.

Today the `HTTPSession` constructor builds its `Share` in the member initializer. The `Share` constructor calls `initializeLibcurlOnce`, which runs the global libcurl init through a function-local static, and then `curl_share_init` plus the share options for DNS and TLS sessions. `shared()` holds the session as a function-local static. So whichever thread first asks for it, or anyone who simply constructs a session, brings up libcurl and OpenSSL. The same applies to `PreviewAPIClient`: its constructor computes `serviceOnLoopback_` by parsing the base URL through libcurl. Many other helpers also call curl functions directly, and any of them can be the first touch.

I want an explicit start step. The session keeps a `std::once_flag`, and `start()` const uses `call_once` to build the `Share`. Any exception from that is caught into an `exception_ptr` rather than thrown, so `start()` itself throws nothing. Because `start()` is const, `share_`, the flag and the failure need to be mutable. In `receive`, the stored failure is rethrown first. A session that was never started gets a `std::logic_error`, so a forgotten call is loud rather than silent.

I could start lazily inside `receive` instead. That is exactly what must not happen, though: transfers run on worker threads, and that is where OpenSSL's per-thread state would leak. The call has to be explicit, made on the main thread before any transfer.

For every other curl call, I route through a `libcurl()` accessor instead of the raw `curl_*` symbols. It is probably what lets the library stay unloaded or unstarted until it is needed. `CurlURL` becomes constructible from that accessor's `url()`, and a default-constructed value serves as the empty one. The unique_ptr deleters for easy handles and slists take their cleanup functions from the accessor too.

`PreviewAPIClient` stops caching the loopback flag in its constructor. It recomputes it in a `serviceOnLoopback()` call per request, so building a client does no URL parsing. Elsewhere, the permitted-URL check gains a form that takes scheme and host directly. `LaunchOptions` and the URL helpers switch to the accessor. Whatever creates the shared session still needs to call `start()` early on the main thread. I should also check that `send` goes through `receive`, so it picks up the same guard.

Edge cases to keep in mind:
- Calling `start()` twice does nothing the second time.
- After a failed start, every transfer rethrows the same stored failure.
- `receive` reads `share_` and `startFailure_` without locking. That is correct only if `start()` happens before the transfers do; the header comment should state that contract plainly.

Tests should pin down the following:
- Constructing a session, or a `PreviewAPIClient`, makes no libcurl calls.
- A transfer on an unstarted session throws `std::logic_error`.
- A start that fails does not throw from `start()`, but surfaces on each transfer.
- Repeated starts are harmless.
- The loopback allowance for plain http still applies per request after the caching change.